When standard output cannot take the text (a full disk, a closed pipe), tessaran-cli still exits 0 after --help or --version, after the --analyze lines and after the closing summary line. It should report "cannot write to standard output" with the system's reason and exit with the output error code, so scripts notice lost output.

In main, --help goes through fputs and --version through printf, and both return kExitOk without checking anything. The runner does the same with the --analyze JSON lines and the final summary line: fprintf then fflush, with both results ignored. Buffered writes to something like /dev/full fail quietly, so the exit code hides the loss. I want one helper next to the other file-system helpers, WriteAndFlush. It writes the text, flushes, checks ferror, and gives back strerror(errno) or a generic "write error". Checking the flush matters because the failure often only shows up there.

main uses the helper directly and returns kExitOutput. The runner gets a PrintOut wrapper that goes through Error. Its summary line is built into a string first, with snprintf for the seconds. When an --analyze line fails, seed loading stops there with the code. A test redirects stdout to /dev/full for --analyze, a normal run, --help and --version. It should expect exit 5 and the "No space left on device" message, and check that the image file is still saved.